When the user jumps to a picture that was never prepared, the main thread waits while a single worker decodes the whole JPEG. The other workers keep decoding neighbours of the previous entry, which are now useless. On large photos this makes the wait much longer than the machine needs. An urgent decode should use all the workers the service has, and prepared work that no longer matters should step aside for it. The decoded picture and its thumbnail must stay exactly as they are now, and a service being stopped must still hand back a picture.

Today `Decode` builds an urgent job, puts it at the front of `jobs_` and waits in `WaitUntilDecoded`. `NextJob` gives the first free worker the urgent job, and `Run` decodes it end to end through `DecodeJob`. Every other worker goes on with its own neighbour job or picks the next queued one. So an urgent picture gets one core, while the rest of the pool spends time and budget on pictures beside an entry the user has already left. That is the cause of the slow wait.

I want the urgent job split into bands of rows that several workers decode at once. The banded JPEG decoder, `JpegBandedDecode`, provides `Bands`, `DecodeBand` and `Finish`. I'll keep the split state on the job itself: the decoder, the next band to hand out and the count of bands that have ended. `NextJob` becomes `NextTask`, which returns a small `Task` holding a job and a band number, with -1 meaning "start this job". It hands out pending bands before anything else, so idle workers join the urgent picture first. The worker that takes the urgent job tries `RunSplit`. Splitting only makes sense with more than one worker. If building the splitter throws, or it yields fewer than two bands, I return false and run the job whole as before, so failures still surface the way they always did. Otherwise that worker publishes the split with `nextBand` at 1, wakes the others and decodes band 0 itself. In `RunBand`, whichever band ends last calls `Finish` and builds the thumbnail with a new `StretchWhileDecoding::Of`, so the thumbnail matches what the stretch-while-decoding path produces. I'm not splitting the neighbour jobs: they already run in parallel with each other, and their memory is reserved per job.

To free workers quickly, `Decode` in the `Neighbours` plan marks every job currently `Decoding` as abandoned. Queued jobs stay queued. `DecodeJob` checks `abandoned` only at its own step hooks, so I add a `stillWanted` hook that lets the JPEG decoder stop mid-picture. `Run` must then catch `JpegDecodeStopped` alongside `Abandoned`. The result and state handling at the end of `Run` moves into `End` so that `RunBand` shares it, including dropping abandoned non-urgent jobs.

Stopping needs care. A worker that sees `stopping_` returns without finishing, so `Decode` can come back from its wait with the job neither `Ready` nor `Failed`. In that case I drop the job and decode on the calling thread, so the caller still gets its picture. The same fallback covers any other undecided outcome. The budget check after the wait reads `job->result.pixels`, which is only valid for a decoded job, so the guard has to come before it. Errors inside a band are probably held by the banded decoder and thrown from `Finish`, where I catch them into `failure`. That is worth confirming in the decoder. I also add parentheses around the `urgent && Queued` test in `Prepare` to make the precedence explicit.

The header changes with this work: it gains `Task`, `NextTask`, `RunSplit`, `RunBand` and `End`, and the stretch helper gains `Of`.

A test should check several things. With several workers, a split urgent decode must give the same pixels and thumbnail as a whole decode. With one worker, or with a picture the splitter can't band, the job must fall back to a whole decode. A corrupt file must still come back as a failure. A neighbour job that is decoding when an urgent request arrives must be abandoned and dropped, while queued ones survive. Stopping the service while `Decode` waits must still return a decoded picture.